The moving-sprites benchmark keeps its own full copy of the director frame harness: the offscreen display and view, the thread and wall clocks, peak-memory reading, frame stamps, the visit-end marker, the fake clock and the event listeners. The other director benchmarks share one harness, so fixes to it do not reach this benchmark. I want this benchmark to run on the shared harness. It must still present every frame, because it compares whole frames against peer programs that present theirs. Its Google Benchmark counters and its single-run output line must keep the same fields and meaning.

Today this file opens a static offscreen display with SDL_VIDEODRIVER set to offscreen. It defines an OffscreenView whose swapBuffers presents through that display. It keeps FrameStamps and a VisitEndMarker node added at INT_MAX. SpriteRun points the director's time-of-day source at a clock that moves forward 16667 microseconds per frame, hooks EVENT_AFTER_UPDATE and EVENT_AFTER_DRAW to take thread-CPU stamps, and runs two frames up front. Each frame calls mainLoop and then glFinish, and works out wall, update, visit and render times plus the drawn batches. The shared director header already does nearly all of this. The one real difference is that its view's swapBuffers does nothing, because the other benchmarks keep presenting out of their timing.

So the shared pieces need a way to present. I will give the shared OffscreenView a presentsFrames flag that swapBuffers checks, and let DirectorFrames::open take a bool that defaults to false. I will not make presenting always on. That would add swap time to every other benchmark's figures, and those figures are meant to cover CPU work only. The catch is that the director keeps its view once it has one. This means the first open in a process decides whether frames are presented, and the comment on open should say so. A single benchmark binary only ever asks for one mode, so this is acceptable here.

Other helpers move into the shared header too: wallSeconds, peakMemoryMegabytes taking an rusage (the parent uses it for a child's usage), ownPeakMemoryMegabytes, and a FrameTimes struct with cpu() and operator+=. Then runOnce can add frames up with sum += times and compute cpu_ns_per_sprite from sum.cpu(). The armatures benchmark reads its sums through frames.total, so DirectorFrames keeps a FrameTimes total rather than separate fields. The particles benchmark drops its own marker and warm-up frames in favour of start and runFrame. Its open(state) call has to match whatever open signature the header ends up with, and I still need to check that.

SpriteRun shrinks to a wrapper around the harness. Its open checks the context, builds the texture and the scene without a marker, and calls start. I expect start to add the visit-end marker and run the warm-up frames the old constructor ran, but I need to confirm that before the two up-front frames are dropped here. Failure to get a context moves into open. BM_MovingSprites then skips with "no OpenGL ES 2.0 context", and runOnce prints the same message and returns 1.

One edge case is the destructor. If open fails, the texture was never created, so the destructor must return early and not call finish or release anything. Otherwise it calls finish, clears the autorelease pool and releases the texture. That keeps the rule that the next scene must not read this run's stamps.

A test should pin down several things. The benchmark counters are still named update_ms, visit_ms, render_ms, draw_calls and peak_MB, now produced by report. The single-run line keeps every field, and the warm-up frames are still left out. Frame wall time still includes the swap, which can be checked by comparing against a build without presenting. Finally, the parent process still reads each contender's peak memory from the child's rusage.